The management code keeps state records that carry a time, and that time is formatted with the POSIX gmtime_r call. We want these records, the state folder lookup and file reading to use portable platform code, not POSIX calls. The recorded time must still be the UTC calendar time in ISO 8601 form, the same text as before, and a test should hold that in place.

Today UtcNow takes std::time, turns it into a struct tm with ::gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". I am about to compute it from std::chrono instead. I floor system_clock::now to seconds, split out the day with year_month_day, take the time of day with hh_mm_ss, and print the parts with snprintf. Nothing in the current tests pins the output, so a mistake in the arithmetic would go unnoticed. Examples would be a month off by one, a missing zero pad, or local time instead of UTC.

The test I am writing in the state-record tests uses the old approach as the reference, formatted the same way through gmtime_r and strftime. It calls that once before UtcNow and once after. Texts of equal length in this form sort the same way the moments do, so I can check that the result has the reference length and lies between before and after. That holds across a seconds tick, which comparing for exact equality would not. The test needs <ctime>.